Selling a hotel when the bank has fewer than four houses is handled wrongly. Today the street drops to however many houses the bank still has and the rest are paid out, while the other streets of the group keep their buildings. The group ends up uneven, with a hotel possibly sitting beside a street that has two houses. The building rules forbid that. When a hotel cannot go back to four houses, the whole group should come down evenly to the houses the bank and the group hold between them. Each building sold should be paid for and logged, and the quoted sale value should match what the sale actually pays.

Today `housesBackForHotel` returns the smaller of four and `HousesLeft`, and `nextSaleValue` pays the hotel's half price plus half a house for every house the bank cannot supply. The engine's `sellOneBuilding` applies only that one street: it clears the hotel and sets the street to the houses returned. The other streets of the group are never looked at. With two houses in the bank, Park Lane goes to two houses while Mayfair keeps four. That is uneven, and if a neighbour holds a hotel the group is worse still. The cause is that the sale is modelled as touching one square, when a short bank really forces a change across the whole group.

I want a single rule function that states, for any sale from a square, every street it changes and what each one keeps. The pricing (`nextSaleValue`) and the engine both read from it, so they cannot drift apart. I will return a list of square and building-count pairs, with a hotel counted as five. A house sale, or a hotel sale while `HousesLeft >= 4`, changes only the sold square. Otherwise no hotel in the group can survive, because its neighbours could not be rebuilt to four. So the pool is the bank's houses plus the houses already standing on streets without a hotel, and that pool is split evenly over the group's streets.

The leftover houses from an uneven split should go where they already stand, so that as few buildings as possible move. Streets without a hotel rank first and the sold square ranks last, ordered with a stable sort. Each street is then capped at the smaller of its current count and its share, so no street ever gains a house. Price per street follows from the before and after counts: a former hotel pays the hotel's half price plus half a house for each of the four houses it does not keep, and a house street pays half a house per house lost. `nextSaleValue` becomes the sum of these.

The engine has to reckon every sale before touching any building, and then change all the streets together so the group is never seen uneven. While doing that it keeps `HotelsLeft` and `HousesLeft` balanced. After that it pays and logs each building separately, the sold street first. That means one hotel line per former hotel and one house line per house sold. `liquidValue` and `netWorth` move to the `Cash` type at the same time. The header comment on the old function has to be replaced.

The tests should pin the Park Lane case: six houses to share, both streets ending at three, 300 paid, and the two log lines in order. A table over the light blue group should cover a lone hotel with an empty bank, three hotels with two bank houses (ending 1, 0, 1, so leftovers follow the ranking), and two hotels beside a four-house street. For each, check the buildings after, the log lines and the balances.